Under Help > Technical Support, pressing Mail on a machine with no e-mail program gives the user no route to the support address. They should get a plain prompt that names the address, shown through the frame's normal prompt channel. That way a new user can still reach support, and the first-start tests can script the prompt and check it like every other dialog.

Today CMainFrame::ShowTechSupport builds the tech-support dialog from only the parent window. The dialog therefore has no way to report a failed mail launch through m_services.prompt, and whatever it does now bypasses the scripted prompt the tests drive. I'll give the dialog a callback that asks m_services.prompt with an Exclamation icon, an Ok button and the "Brinevane" title. I prefer a callback to passing the whole prompt service in, because the dialog stays free of the frame's services and only learns how to say one message. The dialog's constructor has to change to accept it, and how it detects "no mail program" still needs a look.

The first-start test goes through a real program start, so the shared test header needs a fixture that owns the full start-up. It takes the sample media and, optionally, the sample cells, both taken relative to BRINE_BIN_DIR. It accepts dialogs as they come, runs InitApplication and InitInstance, and records whether a main frame came up. It also needs ExitInstance on teardown, and it must not be copyable because it owns the app. The test should open Technical Support, find the visible window titled "How to Get Technical Support", and click Mail. It then expects one Ok prompt containing the support address, checks that prompt.Done() holds, and closes the window.